Level files today can only describe one way of playing a level. Its timeline is fixed, and nothing in the file says what the outcome should be. A designer who wants to check several paths through a puzzle has to copy the whole file for each path, and still has no place to write down what should happen. I want a level file to be able to state expected outcomes, and to define named alternative plays that add their own events and expectations on top of the shared level. I also want name typos in level files to get a "did you mean" hint.

Right now the level parser reads a fixed set of top-level keys, and "timeline" is the only one that says anything about play. Its events are parsed by Reader::Event. Each event's entity, by and other names are checked against the known entity names, and the events are then stable-sorted by frame into out.timeline. Any unknown key is rejected by Reader::Keys. So a file can't carry expectations, and it can't express more than one play-through.

I want two new top-level keys. "expect" holds expectations that every play of the level shares. "runs" is an object mapping a run name to its own "timeline" and "expect". The run timeline needs exactly the same parsing and name checks as the level's. Rather than copy that block, I'll turn the existing timeline loop into a local lambda that takes the JSON, the field prefix and the destination vector. Error fields then read "runs.NAME.timeline[N]" instead of "timeline[N]", and each run's events get sorted on their own. Expectation parsing lives in its own header, so I call ParseExpectations with the field, the file, the name set and the errors. Each run gets its key checked with KeyName, its value required to be an object, and its keys limited to timeline and expect. An empty "runs" object is rejected too, because a run list with nothing in it is almost certainly a mistake.

Playing a run needs a concrete level. LevelDesc::WithRun copies the level, clears runs so the result is plain, and appends the run's timeline. It then stable-sorts by frame. Because the level's events come first and the sort is stable, the level's events stay ahead of the run's within a frame, which matches what the header promises. The run's expectations are appended after the level's. I considered merging at parse time, but that would lose the separation the runner needs to report per run.

For the suggestions I use DidYouMean from a Suggest header. It is applied to unknown event kinds (against kEventKinds), unknown named event entries (against kNamedEvents, skipping null names), unknown bindTo and targets, and unknown entity refs in timelines. For kind names I still keep the full "known:" list, because that list is short and helpful. DidYouMean has to accept both a vector of string_view and the names set, so it is probably templated or overloaded. I still need to look at how it's declared.

Edge cases: run names go through KeyName so that odd keys are reported rather than used. A run with neither key is allowed and just replays the level with no extra expectations. The name set used for expectations and runs is the same one the timeline uses, and it includes "world" by that point.

Tests should cover these:
- a file with runs parses, and unknown keys inside a run are reported under "runs.NAME";
- WithRun orders same-frame events with the level's first and clears runs;
- level expectations come before run expectations;
- an empty "runs" object fails;
- a misspelled entity or event kind gets a suggestion in its message.